The level dialogs' error messages are hard-coded Chinese strings: a bad time, a time over the 1000 limit per move or per game, and a bad search depth. Translation tools never see them, so the rest of the UI can be translated while these still pop up in Chinese. They should be picked up for translation and shown in the installed language.

Today this header defines kBadTimeText, kTooManySecondsText, kTooManyMinutesText and kBadDepthText as plain constexpr char arrays. The command code hands them unchanged to ReportDialogError. lupdate cannot find them, and nothing translates them at runtime. The constants are used as const char* values, for example the tooLongText parameter of AcceptTime. So I want them to stay compile-time literals rather than become QString calls made at the point where they are defined.

Wrapping each one in QT_TRANSLATE_NOOP under the "LevelCommands" context fits that. The macro expands to the bare literal, so the arrays and their types do not change, and lupdate still extracts the text. The header then needs <QtGlobal> for the macro. Wherever the texts are shown, the .cpp has to call QCoreApplication::translate with that same context, because a mismatched context silently falls back to the Chinese source. The message built from an invalid integer should become a %1 pattern, so translators can reorder it. The static_assert that ties the texts to kLongestLevelTime still applies. A test should install a translator and check that each error comes out translated, and with no translator installed, that each text is the unchanged source.